Constant tables across the codebase are named in SCREAMING_CASE (the player-name and MPRIS browser-name tables here, and similar tables elsewhere such as game exclusions and X atom names). Other constants use a k-prefixed camel-case form, so these tables stand out. I want them renamed to that convention so the style is consistent and easy to read. Behaviour must not change.

In this file, player_display_name lowercases the app id after stripping any instance suffix. It then walks PLAYER_NAMES and returns the display name of the first fragment found anywhere in the id. If nothing matches, it compares the id whole against MPRIS_BROWSER_NAMES and then falls through to deriving a name from the rest of the id. Both tables are constexpr arrays of string_view pairs, 15 and 3 entries long, and their SCREAMING_CASE names clash with the k-prefix style the project wants. The fix is a pure rename to kPlayerNames and kMprisBrowserNames. Entry order and contents stay as they are, because the first-match rule on substrings makes order significant. I am not changing the types or the loop logic.

I rename rather than alias because keeping both names would only carry the inconsistency forward. Both tables appear to be file-local, with uses only inside player_display_name, though I'd grep to make sure nothing else refers to the old names. The same sweep covers the other tables, such as the game exclusion and library-fragment lists and the atom name table, and every use of them. No new test is needed. The existing tests on player_display_name results should pass unchanged, and a clean build confirms that no stale references remain.